When a preset is saved or edited through a link in the presets folder, only the written name's index row is updated. The row for the file the link shows, and rows for other links to it, keep outdated texts and stamp until the next scan. Every name that reaches the written file should be up to date straight after the write.

The store can look up rows by root through cachedStamps, and by path, but it cannot answer "which rows were indexed from a file with this stamp". The library's save and updateMetadata upsert only the row of the path they wrote. When that path is a link, the target's own row and any sibling links still hold the old stamp. That is why the disk test counts a row the next scan reads again. To find those rows I will capture the target's stamp before writing. Rows with that stamp, plus the target's own path, are the other names of the file. So the store needs a query for the paths of rows in this product whose size_bytes, mtime and mtime_ns all match a given stamp.

I prefer a stamp match to resolving every row's link on disk, because the stamp is already indexed and needs no filesystem walk. Two unrelated files could share a stamp, though, so the library should probably still check that each candidate really reaches the written file. The library side takes the stamp behind the link, collects the other rows and updates them in the same transaction as the upsert. The test should then expect a scan that finds nothing to change, with no rows read again.